The single-row upsert and the multi-row upsert on the DB class build their SQL and run their checks separately, so the two can drift. The single-row path quotes column names its own way, with a fallback of an empty backquoted name, and repeats the name checking and write tracking that the batch path also does. Upserting one row should behave exactly like upserting a batch of one: same statement shape, same name checks, same errors. The batch upsert statement should also share its INSERT part with the plain batch insert, so one fix covers all three.

Today `UpsertStatement` writes its own INSERT: it joins `QuoteName(k).value_or("``")` for each key, adds each value with `AddValue`, then appends the ON DUPLICATE KEY UPDATE list. `Upsert` then repeats what `UpsertAll` does: it rejects an empty `on_duplicate`, pushes the row's keys into `names_`, runs `Check`, collects the written columns into a `Write` through `WriteOf`, and calls `Run`. `UpsertAllStatement` meanwhile has its own loop over `KeysOfAll(rows)`, `NameList` and `AddRowValues`, which is probably the same work `InsertAllStatement` already does for `InsertAll`.

That is three copies of one INSERT and two copies of the upsert checks. They already differ: an unquotable name turns into an empty backquoted name in the single-row statement but goes through `NameList` in the batch one, and whatever `NameList` does with such a name still needs a look. Any later fix to quoting or value binding would have to be made in each copy.

The plan is to make the single-row calls thin wrappers: `UpsertStatement` returns `UpsertAllStatement({row}, on_duplicate)` and `Upsert` returns `UpsertAll({row}, on_duplicate)`. `UpsertAllStatement` starts from `InsertAllStatement(KeysOfAll(rows), rows)` and only appends the update clause. I prefer this to going the other way, where the batch loops over the single-row code, because a batch is one statement with a shared column list, and a row is simply a batch of one. The comment explaining why model-supplied column names are still checked moves into `UpsertAll`, since that becomes the only place that check happens.

Edge cases: wrapping the row as `{row}` means `rows.empty()` is never true for the single-row call, so an empty row does not get the `kNothingToWrite` error. It goes on to build a statement with no columns, much as the old code would. `KeysOfAll` on one row should give that row's keys, but I should confirm it keeps their order, or at least an order the tests expect. `UpsertSql` goes through `UpsertStatement`, so its text now comes from the batch builder, and I should check that the spacing around VALUES and the update clause matches what callers or tests compare against. `InsertAllStatement` has to accept the column list and rows this way and be callable from a const method; that needs checking.

Tests should pin down that `UpsertSql(row, sets)` equals `UpsertAllSql({row}, sets)`, that `Upsert` with an empty `on_duplicate` still returns "更新信息不存在", that a bad column name is rejected by `Check` on both paths, and that `UpsertAllSql` starts with exactly the text `InsertAll` would produce for the same rows.